This file has its own parser for the "#<channel>P<pulse>" servo command text in `follow`, and its own builder for that text in `command`. Other parts of the program read and write the same wire format too. That means the rules can drift apart. A command the controller accepts could be read differently here, or the text built here could differ from what gets sent elsewhere. The pose helpers should read and write commands through the program's single shared wire-format definition, so everything agrees.

Right now `follow` scans for each '#'. It reads up to two ASCII digits as the channel and requires them to be below 32. Then it requires a 'P' in either case and reads up to five digits as the pulse. A run of digits longer than the limit is rejected. `command` builds "#%1P%2" for each entry in the pose, adds "T%1" only when `ms > 0`, and ends with '\r'. These rules for channel count, pulse length, case and terminator are a private copy of the grammar. Any other reader of the same text can drift away from them.

I'll replace both with calls to the shared `wirecommand` header. `follow` becomes a loop over `wirecommand::read(command).targets()` that assigns each `target.pulse` to `pose[target.channel]`. `command` collects a `QList<motion::Target>` with no per-target speed and passes `ms` as an optional, set only when it is positive. That keeps today's "no T when zero or negative" behaviour. I will not patch the local helper to match, because a second copy is exactly the problem. The local `channels`, `longestPulse` and `digits` then go away.

There is one thing I still need to check. It is whether the shared reader handles malformed input the way the old loop did: out-of-range channels, overlong digit runs, a lowercase 'p', and non-ASCII digits. I also need to check whether `write` still ends with '\r'. Tests should round-trip a pose through `command` and `follow`. They should check that no T is emitted for `ms` of 0. They should also check that malformed targets leave the pose unchanged.